The batch detail screen is only checked for clipped text in Portuguese and English. Spanish can overflow its labels without any test noticing. The detail screen should also be verified to show every text in full when Spanish is active, since Spanish is now a supported language.

Today the detail test puts the form in English and checks a few titles such as gbSituacao reading "Status". It asserts that pessoa::textosCortados finds nothing, saves a grab under TELAS_DIR, and then switches back to Portuguese to check the window title. Spanish is never set, so a longer Spanish string that gets cut off would pass.

I'll add a Spanish step between the English grab and the return to Portuguese. It calls idioma.setActiveLanguage with Spanish, then pessoa::assenta so the layout settles before measuring, then the same textosCortados assertion. The failure message joins the clipped texts so it shows which labels overflow. I won't compare Spanish strings exactly, because what matters is fit, not wording. I'll save no Spanish picture either. The reset to Portuguese stays last, so the window-title check that follows still holds. The file's header comment should mention Spanish too. The batch list and the request pictures get the same Spanish check, and the closing report gets a check that its captions fit in Spanish.